Archive readers pick a single legacy code page for stored names that state no encoding. Today they only try the tests' pinned locale, and the user has no way to choose a different page. Readers now need to take a name encoding: either the detected one or one the user picks, such as EUC-JP for a tar. The shared test helpers still call readers the old way, and each suite converts text to legacy code pages with its own iconv code. The helpers should pass an encoding through, fall back to the default when none is given, and offer one shared way to write text in a given code page.

ReadWith opens the archive and calls the reader with a matcher, the folder flag and quiet hooks. ListWith passes through ReadWith. ReaderFn is now the catalogue reader type, which takes a NameEncoding as a fifth argument. So ReadWith and ListWith must accept an encoding and forward it. I give the parameter a default of DefaultNameEncoding() in the header, so existing tests keep building unchanged and still use the pinned locale. Tests that want a chosen page, for example NameEncoding::Chosen("EUC-JP"), pass it in. I also add ReaderFor(ArchiveKind), which looks up FindKind and returns its reader, or nullptr when no kind info is found. The header comment says that is the kNone case.

The cab tests carry a local ToGb18030 that calls iconv directly. New tests will want other pages too, such as Shift_JIS and EUC-JP. Rather than copy that block again, I move it into the shared helper as EncodedIn(utf8, page) and reduce ToGb18030 to a call to it. The cab file then no longer needs its own iconv include. The edge cases stay as they were. If iconv_open fails, the result is empty. A failed conversion also gives an empty string. The output buffer is four times the input plus four bytes, which is enough for GB18030 and the other multibyte pages. The input pointer is const_cast only because iconv's signature requires it.

Tests should check that the default encoding still reads names as before. They should also check that a chosen page rereads names that happen to be valid UTF-8, and that EncodedIn round-trips through the reader's decoding.